The backend's public header pulls the full JSON library into every file that includes it, even files that never touch JSON values, which slows builds. Including it should stay cheap, and logging an event without properties must keep working as it does now.

Backend.h includes <nlohmann/json.hpp> directly and aliases Json to nlohmann::ordered_json, so every includer parses the whole library. I want the header to depend only on a declaration of the type, which I route through backend/utils/Json.h as utils::Json. RestService.h and GameSession.h get the same treatment. The catch is the `= nullptr` default on logEvent's properties. A default argument is built at each call site, so callers would need the complete type just to call logEvent(name). I split it into two overloads. The one-argument logEvent goes into Backend.cpp and forwards `Json()`, which is a null value just as nullptr gave before. GameSession::logEvent, RestService::requestQueued and getFromCache get the same split.

Other code has to follow. Every .cpp that really builds or reads JSON, such as Backend.cpp, Score.cpp, GameSession.cpp and RestService.cpp, now includes <nlohmann/json.hpp> itself. Callers that pass properties or a scope must do the same, so I note that in a comment next to the alias. Other includers of Backend.h that relied on getting the JSON library through it probably need the same look. Tests should pin down that logEvent(name) records the event with null properties, exactly as the old default did. They should also check that the two-argument form still passes its properties through unchanged.